The search bar and the address box each keep a history file path and a storage-problems channel as two loose members. Each repeats the same "no path means memory only, else save the list" logic. This logic should live in one place so the two histories cannot drift apart in behaviour.

Today SearchBar::setHistoryFile stores the path in m_historyFile and the channel in m_problems. saveHistory returns true when the path is empty and otherwise calls saveList with the channel, path and history(). AddressBox carries the same pair of members and an identical saveHistory body. The rule that an unset path means the list stays in memory is written twice, and nothing ties the path to its channel. I will bundle the two into a small value type in the storage-problems header, next to saveList, with a const save method that holds the empty-path check. Both widgets then hold one member and assign it with brace initialisation.

The headers need that include. removeHistoryFile in SearchBar now reads the path field, and its empty check stays. Behaviour should be unchanged. A test should pin three cases: an empty path saves nothing and reports success, a set path writes the lines, and problems reach the channel when one is given.